When a key's description or the site address is long, the pinning chart window grows wider than the screen. Part of it ends up off the edge, and the printed image gets scaled down until its smallest text is too small to read. The headings (system, address, department, description) should wrap within the width of the chart so the window stays on screen. No character of the text should be lost, including unbroken long words and multi-codepoint emoji. The printed chart's smallest text should stay at 6 pt or larger.

Right now fillChart copies the system name, address, department and description from ReadPinningChartKey straight into their labels. None of those labels wraps, so a long heading sets the minimum width of the whole layout. The window is then wider than the chart needs, and PlaceOnFreeScreen cannot fit it on the screen. Printing renders the window as a picture at a fixed page size, so a wider window means a smaller scale and smaller printed text. The headings are the cause, and the fix belongs there.

I could call setWordWrap on the labels. QLabel's word wrap only breaks at word boundaries, though, so a 160-character run with no spaces would still widen the window. It also works out its own height-for-width, which does not sit well with a window that sizes itself to its sizeHint. I'd rather give each label text that is already broken into lines. QTextLayout with WrapAtWordBoundaryOrAnywhere breaks at blanks where it can and inside a word only where it must. It works on grapheme boundaries, so a family emoji built from joined codepoints is never split into a replacement character. I'll drop trailing blanks at each break so lines don't end in spaces. Text that already fits, or an empty text or a non-positive width, passes through unchanged, so short headings look the same as before.

I also need the wrap width. The chart's natural width is its layout's sizeHint while the headings are still empty. I take away the picture beside the headings, the grid's horizontal spacing (8 if the grid can't be found) and the layout's left and right margins. I also cap it at what the screen's available width leaves after those and the window frame. The frame is frameGeometry minus geometry, clamped at zero, because before the window is shown they can be equal. That calculation goes in a private HeadingWidth member declared in the header, next to buildLayout and clearChart. The new code needs QScreen and QTextLayout to be included. HeadingWidth must be called before the labels get their new text, so the hint isn't inflated by the old text. I should check that clearChart empties them first.

One subtlety is font metrics. I wrap with each label's own font, since the description and the address may differ in size or boldness. The early-return check uses horizontalAdvance on the whole string, which matches what the label would show on a single line.

The test should set up a selected key, type a long description into txtDescription on the main page, and put a long address in lblAddress. It then shows frmMain and opens the chart. It should run both standard and interchangeable-core modes, because they lay out differently. It should also cover a prose description, one 160-character word, and an emoji run behind a long plain prefix. The checks are that the label texts equal the input with all whitespace removed, so nothing is lost and breaks only add or drop blanks, and that the description contains no replacement character. The chart's frameGeometry must lie inside the screen's available geometry, with a message giving the sizes when it doesn't.

For print size, I click cmdPrint with the PDF target set. I read the first image's x-ppi from `pdfimages -list`, skipping its two header lines and taking field 12 of the first row that has at least 14 fields. I take the smallest point size among the visible, non-empty labels and scale it by logicalDpiX over that ppi. The result must be at least 6 pt. That ties the screen layout to what actually reaches paper, and it needs pdfimages installed where the tests run.